Checking an update file freezes the update window. When a file is named by Enter in the file-name field, by Browse, or from the command line, it is checked on the interface thread, so the window stops repainting until the check ends. The same happens when "Обновить" is pressed on a file that has not been summarised yet. The check should run in the background like the application already does, so the window stays responsive. The rest of the program must also know not to touch the library while the check runs.

Right now CheckUpdateFile(bool summary) calls update::CheckUpdateFile synchronously and returns whether the file passed. It runs from FormActivate, UDTEdKeyPress, BrowseClick, and from UpdateBTClick when summaryDone_ is false. Only after that does StartApplication spawn worker_. On a large update, such as one with tens of thousands of entries, the check alone blocks the event loop. I want the check on a worker too. It gets its own Checking state in RunState. While checking, the controls are disabled like Running, but the cancel button reads "Закрыть" and is disabled, because the check cannot be cancelled. closeEvent has to ignore a close during Checking, since the worker is reading the file.

Because the check becomes asynchronous, it can no longer return a bool. CheckUpdateFile turns into a void call that returns at once unless the state is Idle. When the worker finishes it posts back to the window thread. There the window joins the worker, goes back to Idle, shows the result, and emits a CheckEnded signal so callers and tests can wait for it. The check-then-show logic becomes ShowCheck, which writes the summary when the file passes and otherwise logs CheckMessage. For "Обновить" I would not chain two workers. Instead StartApplication takes a checkFirst flag, and one worker checks, queues ShowCheck, and then applies. The queued-call lambda that StartApplication builds locally moves into a member, Later, so both paths share it.

The library must not be touched while either job runs. So StartWorker and JoinWorker wrap thread creation and joining, and they set and clear state_.UpdateRunning. The destructor uses JoinWorker as well. Other code probably needs a look to make sure it respects UpdateRunning. Tests should confirm that a long check leaves the window in Checking, emits CheckEnded, and that refusals still show the right messages.